Drawing country outlines on the map is slow. Each outline is thousands of lines only a few pixels long. For every vertex the drawing loop makes a separate line call plus two single-pixel writes, and the pen is set up again for each line. I want outlines to draw faster with the same picture: every vertex painted, the border closed, and degenerate outlines handled as now.

Today `CKarta::DrawOutlines` projects an area into `pixels` (1-based) and does `MoveTo` on the first vertex. It then walks the vertices, skipping any that repeat the previous one, and calls `LineTo` for each. After every line in the walk it `SetPixel`s both ends in `Black`, because a line omits its end pixel. Finally it `LineTo`s back to the first vertex. The per-vertex calls and the extra pixel writes are the cost, and the extra writes are redundant. Each vertex already starts the next line, so it gets painted. A repeated vertex makes a zero-length line that draws nothing. The closing line ends on the first vertex, which the first line painted. An outline that collapses to one pixel paints nothing, and the old loop did the same.

So I append the first vertex and hand the whole run to a canvas-level `Polyline`. That method works out the pen value once in copy mode with a thin pen, and otherwise falls back to `LineTo`. `Pixel` becomes an alias of the canvas point type so the vector can be passed directly. Two things need a look. I should check that `ProjectOutline` resizes `pixels` on each call, since I now push onto it. I should also confirm that the pen really is black here, because the explicit `Black` writes go away. A test should show identical output for ordinary, repeated-vertex, single-pixel and off-surface outlines.